Several form controls look wrong next to the game's own screens. Bold text set in MS Sans Serif comes out regular, because that bitmap face has no bold and no font engine emboldens it. Wrapped labels are laid out by QLabel at the face's own line spacing, so lines in faces whose glyphs overrun their metrics, emboldened Tahoma above all, touch or clip. Text boxes lose their border when they lose focus. Push buttons draw their captions and focus rectangles differently from one style to the next. All of this should look the same as the game regardless of style or platform.

Right now InstallFonts keeps one percentage per carried face, which goes into EmboldenedFaces only when it is above zero. DesignFont then applies it as letter spacing to bold text. Tahoma gets 113.4 and is emboldened by the engine. MS Sans Serif gets 0, which means "bold as the face gives it". A bitmap face gives no bold, though, so bold MS Sans Serif captions come out regular. The fix is to do what a bitmap face's bold does: draw each glyph a second time one pixel to the right, and widen each advance by one pixel. The second part is just AbsoluteSpacing of 1. The first part has to happen wherever we draw text, so I'm turning the per-face value into a small struct holding both a spacing and an overstruck flag, plus an Overstruck(font) check that tests the weight and the family. A DrawInk helper runs a draw callback at (0,0), and again at (1,0) when Overstruck(font) is true. Every custom painter but the text box's goes through it, and that includes the single-line static-text path in FormLabel.

FormLabel::paintEvent currently passes wrapped text back to QLabel. QLabel spaces lines by lineSpacing, and for emboldened faces the ink reaches past that. I'll lay the lines out myself with a QTextLayout. I'll measure the tight bounding rect of a sample string with tall ascenders and deep descenders. Each baseline goes at the larger of the face's ascent and the ink's top. The pitch is the larger of lineSpacing and the ink height plus one clear row. Lines are set one pixel in from each side so the ink at their ends stays clear of the border. The layout keeps the label's horizontal alignment and layout direction. Vertically, the block is placed by the same placement lambda the single-line path uses. Horizontally, the layout handles alignment inside the box's width.

TextFits has to agree with what gets painted. Otherwise the shrink-to-fit logic would keep a size that then clips. Today it calls QFontMetrics::boundingRect with TextWordWrap, which doesn't know about my spacing. So I'll add a TextSize() that builds the same wrapped layout, using the same margin, and TextFits becomes a comparison of that size against contentsRect(). Unwrapped text keeps horizontalAdvance and height, so that path stays the same.

QLineEdit hides or restyles its frame depending on the style. A FormTextBox subclass will set lineWidth to 0 in initStyleOption so the style draws no border. Its paintEvent draws a one-pixel rectangle itself whenever hasFrame() is set: the Text colour while focused, grey (128,128,128) otherwise. Form::Create builds this instead of a plain QLineEdit.

For buttons, a FormButton clears the option's text and the HasFocus state before asking the style to draw CE_PushButton. It then draws the caption itself through DrawInk, so overstrike applies, into SE_PushButtonContents. When the button is sunken or on, the caption shifts by the style's button-shift metrics. The caption uses the enabled or disabled ButtonText colour. Focus is shown as a dotted rectangle inset four pixels. This keeps captions in the design font and lets the focus cue look the same under every style.

Edge cases: empty text with no frame still goes to QLabel. The wrapped path clips to the box the same way the single line does. Using designated initialisers in the carried-faces table needs C++20, which the project probably already builds with. Tests should check that a bold MS Sans Serif label gains one pixel of advance per glyph and shows doubled ink. They should also check that wrapped lines in emboldened Tahoma leave a clear pixel row between them, that TextFits matches the painted height, that a text box keeps a grey border after losing focus, and that markup in label text is drawn as plain letters both on one line and wrapped.